When the host feeds silence, processBlock still walks every block chunk by chunk through the delay and the reverb, even when neither effect would change the audio. Silent blocks that neither effect touches should cost next to nothing. The effects must end in the same state the chunk loop would leave them in.

Right now processBlock splits each block into chunks of internalBufferSize and calls delay.process and the reverb's per-chunk path for each one, even when the input is silent. If the delay is off, standing still or resting and the reverb is off or resting, those calls only drain empty change queues, advance the delay's quiet-time counter and move the reverb's LFO. That is a lot of bookkeeping for nothing. I want each effect to say whether a silent stretch of n samples would leave it as a resting chunk would. When both say yes, each effect should be advanced in one step and the loop skipped by setting start to n. Replacing the loop with a shortcut would not work, because the loop has to stay for everything else.

The exactness rules are the hard part. The delay must refuse when a reset is pending and it is on, or when its counter would cross silenceLimit partway through. Its not-silent branch resets the count at every chunk, so the final value depends on how long the last chunk is. I also guard against zero channels. A test should run a twin chunk by chunk through resting, level to 0, standing still, off, and a reset, and check that the states match and the audio is left untouched.